The C++ test and tool sources follow no single layout. Trailing comments on consecutive constants are padded into columns, brace initialisers have no space before the brace, and long statements run past a sensible width. Bring everything to one consistent formatting style so diffs and reviews stay clean.

This header declares the data source name constants kDsnBrindle, kDsnDown and kDsnMissing. Their trailing comments are padded into a column. The fixture's member is written as OdbcClient client{session}, with no space before the brace. Other files in the project use the same forms and also contain statements far longer than the rest. The cause is probably that the sources were formatted by hand, or with a different configuration, before a shared style was settled. I am applying that style everywhere rather than fixing only this header. It aligns trailing comments one space after the longest statement instead of two, puts a space before braced initialisers, and wraps long lines with a continuation indent.

Behaviour must not change. The constants keep their values and the member stays initialised from session. In this header only whitespace moves. The sibling fixtures MemorySession and DemoSession get the same brace spacing, and the long test lines are rewrapped. The check is that the build succeeds and the existing tests still pass unchanged. No new test is needed, since only whitespace changes.